When a save in the entry window posts nothing, the Yes given to the quantity-and-amount question is not handled consistently. This happens when the only complete line's item is no longer on file. That answer should hold for the next try, and that save should take no slip number. The lines should stay and Save should stay enabled. The save that does go through should spend the answer, and so should opening the window. The employee window, which never asks, should leave the answer alone.

Today a shared helper, EntryLines::PostOnce, does the posting. It clears mdlMain::gblnLimitsConfirmed when the patient is already saved or when an AppError is caught. An empty slip number comes back as a plain Refused that does not touch the flag. Each window's Form_Load clears the flag itself, as frmEntryOP does. So who spends the answer depends on which early return a path takes. Every new return path has to remember the flag, and a window with no limits question has no clean way to stay out of it. I want the posting logic in ManualEntryWindow, driven by rules each window declares through setUpPosting: a slip label, whether it asks the limits question, and whether it posts once per patient.

The reset goes into a scoped Pass guard that calls endPosting when the pass ends. It is skipped while an exception unwinds (std::uncaught_exceptions) and skipped when keepAnswer marks that nothing was posted. A guard covers every exit, which a flag cleared by hand on each branch does not. It would also let the employee window keep the flag by leaving limitsQuestion off, though how that window sets its rules still needs a look. Print runs a save inside its own pass. It still needs checking that the nested save does not ask the question again.

The test renames the item in Inventory.tbInvMaster after keying the line, then answers Yes and saves. It checks that no stock card lines are written, the next slip number is still 100777, and the code cell and Save button remain. The flag stays true. After the rename is undone, a second save posts one line with no second question and clears the flag. The test also checks that loading the window clears a stale true.